The option buttons on these forms only react when the user clicks them. When an option is checked from code, for example while a form loads its defaults, its handler does not run. So every load routine has to check the option and then call the same handler by hand. That duplication is easy to get wrong or forget. Choosing an option should run its handler once, however the choice is made.

In Форма42 today, each of Опция1 to Опция6 is connected to its handler through QRadioButton::clicked. Qt emits clicked only for user interaction, not for setChecked. That is why load() checks Опция1, Опция3 and Опция5 and then calls massFromLengthClicked, equalLegsClicked and lowStrengthClicked itself. The same pairing appears in the stud form, Форма65 and Цепь_к, so the cause is shared and the fix should be too.

Rather than writing toggled connections by hand in every form, I want one small helper, onChosen, in common/ui/options_ui.h. Each form calls it in place of the clicked connection. It should fire only when a button becomes checked. A bare toggled connection would also fire for the button being unchecked in the same group, so the losing option's handler would run as well. With that helper in place, load() can drop the manual handler calls and keep just the setChecked lines.

A few edge cases need a look. If a button is already checked in the form's designer file, setChecked(true) changes nothing and probably emits nothing, so its handler would silently stop running at load. I need to check the initial state of each option I rely on. connectControls must run before load; Dwutawr_1's constructor does this, but the other forms still need checking. Re-clicking an option that is already chosen will probably no longer re-run its handler, which seems acceptable. A test should pin down that after load the form's state matches what each default option's handler sets. It should also check that every user choice runs the chosen option's handler exactly once and never the handler of the option being left.